The order-form test accepts the submission screen as soon as it appears and only reads its order string. It never checks that the string actually reaches the order service unchanged. A form could hand over correct params that never get sent, or get sent in altered form, and the test would still pass. It should catch both.

The helper that opens the submission screen finds the presented OrderSubmitScreen, reads orderParams() and the title, and dismisses. Nothing there shows that the screen posts anything to order_buy3.php. The header comment even speaks of the string being "handed to" the screen, which is weaker than what matters to a user. I want the helper to wait with runUntil until the screen reports hasOrder(), allowing up to 10000 ms. Then it should ask qltest::paramsSentTo(host(), "order_buy3.php") for the recorded requests and require that the last one equals orderParams(). If the screen never reports an order it reports "no order made"; if nothing was sent it reports "sent otherwise", and it also reports "sent otherwise" when the content differs.

I compare against the last request, not the first, because earlier tests on the same host may already have posted orders. The comment gets reworded to say the screen sends the string. The existing return value stays the same, so callers that compare params and title are unaffected. Alongside this, the form's discount request gets a 10-second timeout. The duplicated alert-then-leave code is folded into one helper, which probably needs the unavailable-campaign tests rechecked.